The network snapshot that the link worker publishes carries a table of circle-layout positions. The worker computes that table from a centre it reads out of the view's state. Drawing coordinates do not belong in the link layer. The snapshot should hold only the walk's results: the node counter, the node table and the root. The diagram code should work out circle positions itself from the node count.

Today QueryNetworkCommand copies state.view.circleCentre into the request. It calls ComputeCirclePositions with the node counter and that centre, and stores the result in snapshot.circleTable. This test file checks that table's size and first entries after a query and after a lone-coordinator refresh. That ties the worker to a view-side value that only the circle layout needs. Instead, I move CirclePoint, CircleTable and ComputeCirclePositions into the GUI model. The layout then calls ComputeCirclePositions(snapshot.nodeCount) itself, with the centre fixed on its side. Keeping the table and just defaulting the centre would still leave layout data in the link snapshot.

Here the circleTable assertions go, because the field no longer exists. The snapshot checks on root, node table, node count and entryCount stay as they are. The coordinate expectations move to the diagram-layout test, which builds the table from the node count and pins the children's placements to its entries. The test fixture's Snapshot helper stops filling the table. The layout comment needs rewording, and any remaining includes of the old header need a look.